Every sound file is decoded in full when its stream is created and held in memory for as long as it plays. For long files such as music or narration, this costs a great deal of memory and delays creation. A sentence that names the same prompt many times keeps one copy of that prompt per stream. Long files should instead be played as they are decoded, with seeking still working. Releasing a stream should silence it wherever it sounds, including inside a scheduled sentence. The engine should also handle more simultaneous streams than it does now.

At present the mixer knows only one kind of voice: a pointer to sample data that is already in the output format, plus a frame count. Play clamps the cursor into [0, frames]. A voice plays only when it has data and the cursor is short of the end. Seek clamps the same way. Release clears the voice. It then walks the sentence table and nulls any entry whose data pointer equals the data carried by the Release. That matching by pointer fails once one decoded sound is shared by several streams, and it can never match a streamed voice, because such a voice has no fixed buffer.

I will give a voice a second source: a frame ring fed by a decoder thread. Play carries either data or a ring, plus an epoch that counts seeks. A ring voice keeps a cursor that is clamped only at 0, because its total length may not be known. It also keeps a blockOffset into the oldest block. Mixing consumes blocks of the voice's own epoch. A block from an older epoch is stale and is released at once, which frees room for the decoder. On Play and Seek I drop stale blocks eagerly, and mixRing drops them too. If the ring is empty, or its head is a newer epoch the voice has not yet heard of through a Seek, that is an underrun: the voice renders silence, the cursor waits, and the ring's underrun counter goes up. The voice stops after the block marked last. I reset blockOffset whenever the ring or the epoch changes. Otherwise a partially played block from one seek would offset reads into the next.

Sentence entries now record the voice they came from, so Release matches them by stream instead of by pointer. I am raising kMaxVoices to 4096. That requires the engine's handle layout to become 12 slot bits with 19 generation bits, and a static_assert will tie the two together. On the engine side, streams now keep either a shared WholeSound or a feed. The threading comment has to change, since engine calls become mutex-serialised and memory is freed after the mixer acknowledges.

Tests should cover these cases: a ring voice fed blocks that straddle render boundaries plays them gaplessly; an empty ring yields silence and leaves the cursor where it was; Seek with a new epoch discards older blocks and waits for a newer-epoch head until told; the last block ends playback; and Release of one stream silences only its sentence entries even when data is shared.